Where a "COMn" name leads is a single process-wide setting read from the environment, and tests repoint it globally and then reset it. Each serial port, station and test should be able to carry its own port-name mapping, with no shared mutable state. The printer port notes must describe accurately where COMn leads.

Today `SerialPortNames` is a class of static functions (`devicePath`, `setPattern`, `setEntry`, `clearEntries`). It reads STATION_COM_PATTERN and STATION_SERIAL_PORTS once and holds the result globally. The station test points the pattern at its temp folder in SetUp and puts "/dev/ttyS{n-1}" back in TearDown. That leaks state between tests and ties every SerialPort to one table. I am turning it into a value type. Each port gets one through its constructor, PeripheralSetup receives one, and the station interface exposes `serialPortNames()`. A plain reset in TearDown is not enough, because it still leaves the global shared.

The printer side has no port object to ask. In `resolvePrinterPort` it calls `SerialPortNames::fromEnvironment().devicePath(...)`, and the header comment in this file changes to say that COMn follows the serial port names of the environment. The mapping keeps its existing shape, with entries taking precedence over the pattern, so a test should pin two things: a port built with a test-folder pattern reaches COM3 and COM5 there, and the printer still follows the environment.